The store tests open a private SQLite connection in several places to check what is really in the file: counting rows, reading the schema version, running an integrity check, looking inside the pre-migration copy. Each place repeats the same register, open, query, close and unregister steps under its own connection name, and the migration test sometimes borrows the store's live connection instead. This is noisy and easy to get subtly wrong. I want one consistent way for any store test to read a single value from the store file or another file.

Right now `ChoreStoreTest::rowsOnDisk` builds a "peek" connection by hand. It sets the database name to `storePath()`, runs `SELECT count(*) FROM Chore`, returns -1 if anything fails, then calls `removeDatabase` after the inner scope ends. `StoreFullDiskTest::integrityOk` does the same under the name "integrity" for `PRAGMA integrity_check`. The migration test does two things. While the store is open, its `count` lambda takes a `QSqlDatabase` that it gets from `store->connectionName()`. For the copy made before migration, it registers a separate "copy" connection. That gives four variants of the same idea, three different connection names, and one test that depends on the store exposing its connection name.

The fixture that already holds `writeFirstSchema` and the "raw" connection is the right home for a shared helper. I'll give it a `rawValue(sql, path)` that returns the first column of the first row as a `QVariant`. The path defaults to `storePath()` when empty. It opens its own "peek" connection, and the `QSqlDatabase` and `QSqlQuery` sit inside an inner scope so both are destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. Returning a `QVariant` rather than an int lets the integrity check compare text while the counts use `toInt()`. `StoreFullDiskTest` probably derives from the same fixture, since it already uses `storePath()`. I need to confirm that before calling the helper there.

I prefer a separate connection to reusing the store's connection for the migration assertions. A fresh connection sees what another process would see on disk, and that is what the migration claims to have written. It also removes the need to reach through `connectionName()`. Both connections will read the file while the store is still open inside its scope. SQLite allows concurrent readers, and everything the store committed while opening should be visible. If the store keeps a transaction open across construction, this would change. I'll check that the counts still come out at 5 and at `S2::version.encoded()`.

One behaviour changes on failure. The old helpers returned -1 for counts and false for integrity. Now a failed open or query gives an invalid `QVariant`, which `toInt()` turns into 0. A broken query that should count zero rows, such as the `sqlite_master` check for `SyncRecord` in the copy, could therefore pass by accident. I accept that because the other assertions on the same file, the five chores and the first-schema version, would fail if the file could not be read. The integrity check gets better: `EXPECT_EQ` against "ok" prints the actual pragma result instead of a bare false.

The migration test loses its `ASSERT_TRUE(db.open())` on the copy. An unopenable copy would now show up as the `count(*) FROM Chore` expectation failing with 0 instead of 5, which is still a clear signal. The reopened-store check on `SyncRecord` also moves to the helper, so nothing in that test still needs the store's connection name.

The tests should keep pinning down the same facts. After opening a first-schema file, all five chores wait to go up with distinct 36-character UIDs, and the version is the second schema. The copy still holds five chores, no `SyncRecord` table and the first-schema version. Reopening produces exactly five sync records. The full-disk test must still find an intact file after writes fail.